A source can hold a node in a tree view, and it keeps a pointer to that view. If the view is destroyed first, for example when a window closes, the source still holds the stale pointer. Later calls such as moving the source, clearing its node's children or destroying it then reach a view that no longer exists. Destroying a view should leave its sources with no node, no view and no image, and no later call should reach it. Sources placed in other views must keep their nodes. The path and mask accessors also take bare true/false arguments that read badly at call sites, so they should take named choices instead.

Today `SourceNodeView` has a defaulted virtual destructor, and nothing tells a `Source` that its view has gone. Each source keeps the view pointer and the `SourceNode` handle it got from `SetNode`. `MoveDown`, `ClearNodeChildren` and `Source::Destroy` all work through that pair. When a view is torn down before the sources it shows, each of those calls goes through a dangling pointer. Whether that crashes depends on what now occupies the memory.

I want the view's destructor to clear those links itself. The list of sources is global and can be walked with `NextSource`, so `~SourceNodeView` can visit every source and call `ForgetNode` on each one whose `NodeView()` is this view. I considered making every owner of a view clear its sources by hand before deleting it, but that is exactly the rule that gets forgotten. A weak-pointer or observer scheme between view and source would be far more machinery for a one-way link. The walk is cheap, and it puts the guarantee in the header comment where readers will find it.

The edge cases are about scope. Only sources of the dying view may forget their node, so a source attached to another view has to keep both. After forgetting, a source should report a null `Node()`, a null `NodeView()` and `NodeImage()` of -1. The operations that used to go through the view still have to behave: `MoveDown` still swaps and returns true, `ClearNodeChildren` does nothing, and `Destroy` makes no view call. A source still attached to a live view should keep its present behaviour when destroyed. The new test pins that to a single `SetData` call.

Testing a call through a dangling pointer needs care. I plan a `RecordingView` that appends each method name to a `QStringList` it was given. Its handles are multiples of 0x10000, so they are never below that bound, which the header says is never read through. I construct one with placement new in a local aligned buffer and attach two sources to it. Then I destroy it explicitly and build a second recording view in the same storage. If a source still held the old pointer, its calls would land in the second view's list, so that list must stay empty. A third source in a separate view checks that unrelated sources keep their view. Destroying that source afterwards must record exactly `SetData`. The handle arithmetic uses `std::uintptr_t`, so the test needs `<cstdint>`.

While I am in this code, I also want the bool parameters replaced. `GetPath(false)` and `SetPath(true, ...)` say nothing at the call site, and `MaskText(false, false, true)` is worse. I will add a `PathRoot` enum with Folder and Override, and a `MaskList` enum naming the four pattern lists. `MaskDefault`, with None and AllWhenEmpty, says what an empty list prints. `Masks` becomes a switch over `MaskList`. `PathRoot` and `MaskDefault` keep a bool as their underlying type, so there is no extra cost.

Every caller has to follow, including `DisplayText`, `DebugText`, the constructor and the watch-target code. In the tests, `GetPath(false)` becomes `GetPath(PathRoot::Folder)` and the override calls use `PathRoot::Override`. The default-mask expectation becomes `MaskText(MaskList::FileInclude, MaskDefault::AllWhenEmpty)` and must still read `*.*`. Those expectations already pin the rename as pure renaming: the folder, override and debug-text results must stay the same.